When the browser-mode launcher cannot show its interface at all, it keeps serving anyway. This happens when the start page cannot be written, or when the default browser does not open. No one can ever reach that launcher, so it just sits there. Instead, it should end at once, still run its startup and shutdown hooks as at any end, and return an error that says why the interface could not be shown.

Today RunHttpShell discards the status of shell->OpenPage(). With openWith, a failed page write or open only logs a message, and then OpenPage is called with its result ignored. With openBrowser, the result is ignored too. After that, Serve runs regardless. If nothing opened, the shell serves forever, and a test can only stop it by calling Quit on the Shell handed to startup.

In this test file I pin the wanted behaviour down. I point pageFolder at a folder that does not exist and set openBrowser. I run RunHttpShell on an async thread and wait at most 10s. If it is still running, I call started->Quit() and fail. The returned Status must be an error whose text starts with "the interface cannot be shown: the default browser did not open: ". The hook log must read exactly startup then shutdown, so the hooks run as at any normal end.

The shell side probably needs to keep the open result and skip the watcher and Serve when it failed. It should still call Quit, beforeClose and shutdown before returning the wrapped error. Show() should probably also log a failed reopen rather than drop it.